Looking up a word that isn't in the dictionary still costs a full binary search over the headwords. Lookups of absent words should be rejected cheaply, from a compact headword membership summary that is stored in the file. A damaged or lying header for that summary must be refused when the file is opened, like every other section.

Today `Find` goes straight to `LowerBound`, so a miss costs a full search. I want the writer to store a headword filter in the index region. Its offset and word count go in the header slots at 112 and 116, just before the checksum. `Validate` places it with the same `section` helper the other sections use, and `Find` consults it first. The exception-form filter already hashes names into bits. It moves onto the same shared filter code, sized by `exception_count_` and no longer by a fixed bit count, so both use one scheme.

In the damage test I want the new header fields refused at open. A word count of 0 has to be rejected, because a non-empty dictionary with no filter is corrupt. That relies on `count_ > 0` in the test fixture, which probably holds. `UINT32_MAX` words overflows the region once multiplied by the 8-byte word size. An offset of `UINT32_MAX - 7` lands outside the index region.